When text files are chosen for conversion, the validation step opens each one with a plain stream and reads its first line. If a chosen name is a FIFO, the run hangs indefinitely. If it is a device, the first line may never end. A name that is not a regular file, after links are resolved, should be refused with its own clear message instead. Validation should also never read more than the head of a file.

Right now ValidateTextFiles opens each path with std::ifstream. It passes the stream state to CheckOpen and then lets CheckConversionType and CheckTemplate read from that same stream. Nothing limits what is opened or how much of it is read, so a FIFO blocks the open and a device can stream forever. I'll read only a bounded head through dz::files::read_file_head, which refuses non-regular files without blocking. The checks will then parse an istringstream over that head. The bound is a new header constant, kTextFileHeadLimit at 64 KiB, sized for the first line plus the "#" lines after it. A NotRegular result goes to a new CheckRegularFile, declared beside CheckOpen. It fails the file with its own strings, 12881 and 12880, rather than reusing the open-failure message, so the user learns why the file was dropped. CannotOpen still goes through CheckOpen. The header needs <cstddef> for std::size_t.

Edge cases to consider are a symlink to a regular file, which should be accepted because links are resolved, and a header longer than the limit, which gets truncated. Tests should cover a FIFO and a directory being removed without hanging, a link to a valid file passing, and an unreadable file still reporting through CheckOpen.